When the command line fits a picture under a byte limit with nearest-pixel resizing, every size it measures first builds the whole resized picture and then encodes it. That costs time and memory on large pictures. The search should be able to get its JPEGs another way while still writing exactly the same bytes. That way the command line can encode nearest-pixel results straight from the original.

Right now the size search in FitUnderSize takes a ResizeFunction. Each Search::measure of a width not yet measured calls mResize(mOriginal, size) and passes the result to EncodeJPEG at SavedQuality, along with MetadataFor's APP1. So the search always needs a full resized picture in memory before it can count bytes. That rules out a path that stretches the rows as the encoder takes them, and ResizedJPEG is meant to do exactly that for nearest-pixel results. My plan is to have the full-size overload of FitUnderSize take a function from size and APP1 to the finished JPEG. The caller then decides how the bytes are made. Just swapping the resize for a cheaper one would not be enough, because the point is to never build the resized picture at all.

The simpler overload keeps its ResizeFunction signature and wraps it in a lambda that calls EncodeJPEG at SavedQuality. Its callers should behave the same, though I still need to check who uses it. The new callable must return the same bytes for the same size every time, since fit.jpeg is written as it is. Only the command line changes. Its fitted() and ProcessFile stop taking a resize and pick smooth or nearest themselves over a white Background. I also want to check whether the comment in the saves test that mentions the command line's "own rows" save needs rewording. A test should pin that ResizedJPEG is byte-identical to EncodeJPEG of ResizedPicture, and that a fit gives the same size and bytes either way.